When the client connects, the "Connected to" log line gets the server's address through the GUI toolkit's peer call. The address should be read straight from the socket as dotted text, so that no name-service query can stall the window.

Today CSocketBytes::GetPeerAddress calls getpeername on m_fd. It returns the address as "a.b.c.d" together with the port, or an empty string when the descriptor is negative, the call fails or the family is not AF_INET. The connection code takes a different route in OnConnectionMade: it asks wxSocketBase::GetPeer for a wxIPV4address and reads IPAddress() from it. That puts the lookup in the toolkit's hands on the window's thread. I want the connection code to use the same routine as CSocketBytes. It has no CSocketBytes object to call it on, only the descriptor from m_socket->GetSocket().

So I move the body into a static PeerAddressOf(int fd, int& port). GetPeerAddress then becomes a one-line call that passes m_fd, so its behaviour stays the same, including the negative-fd guard and the port being reset to 0. In the header I note that it never asks the name service. A test should check both paths: a connected IPv4 socket gives its dotted address and port, and an invalid fd gives an empty string with port 0.